In a search result page, right-clicking a row in the result list should open the popup menu with its commands enabled to match the selected row. Today the menu's state does not follow which row is selected. Rows that are not hit lines should leave only the commands that make sense there, and hit lines should enable the file-related commands too. The first entry must read "開啟此檔案". This matters because users act on hits through this menu, and a menu that ignores the selection offers actions that do nothing or do the wrong thing.

The existing page tests already cover left-clicking lines to show a hit and reloading file text. Nothing yet checks the context menu on the result list. The menu is probably a child of the main window named "PopupMenu1". Its actions carry short object names (N1, N2, N4, N6, N7, N9 and others). What those names mean is unclear, but they are what I can key on. The enabled state has to be worked out from the current selection when the menu is about to show, and the list view has to route a context-menu event on its viewport to that menu. That work lives in the list view and window code, which I still need to look at.

I'll drive this the way a user would. First a left click selects the row, then a QContextMenuEvent is sent to the viewport at the same point. So the menu reads the selection the click just set, not the mouse position alone. If the menu is opened with a blocking exec, the synchronous sendEvent would hang the test. It has to be shown non-blocking, so the test can read the actions and hide the menu.

The test builds the block page and reads enabled, non-separator action names in order for two rows. Row 0 is probably a header-like row, so only N6 and N7 should be enabled. Row 2 is probably a hit line, and it should enable N2, N9, N4, N1, N6, N7 in menu order. Checking the order also pins the menu layout. I'll also check that the first action's text is "開啟此檔案", so the wording does not drift. The test file needs the QMenu and QContextMenuEvent headers.